Today the command line has no way to ask how the battle would judge a typed answer. An author who wants to know whether an unlisted form of a right answer counts, or how a listed wrong answer stands against the right ones, has to play into that battle. I want a --judge option that takes a problem bank file, a problem number and answer codes, and prints per answer the verdict, whether its value matches a right answer, and what the codes mean. It should also read problem/codes pairs from standard input for batch use. Separately, --check and --solve should report the school-grade order of the problems met along the winning route, and --check should fail on grade-order faults.

Right now main parses options, refuses bad values with usageError and status 2, and dispatches to runCheck, runSolve, the renderers and the report writers. Any positional argument is refused with "unexpected argument". runCheck prints the world faults and summary and is clean only when there are no faults and the world is completable. runSolve prints the route when the world is completable. Nothing here can ask the battle's judge about an answer, and nothing looks at the grades of the problems met along the route.

The judge work belongs where RenderBank already lives. That is the place that loads MON files and now shares the value judgement with the battle, so the verdicts match. There I plan a JudgeAnswers(gameDir, bankFile, problem, codes, in, out) that returns 0 or 1. main only has to collect its arguments. The option value is the bank file. The first positional argument is the problem number, or "-" to read tab-separated lines from stdin, and the rest are the codes. Doing it this way keeps --judge one option rather than several. The codes can be many and can contain anything, so taking them as positionals beats packing them into one value.

Because the normal path rejects positionals, the --judge branch has to run after the empty-value loop and before that rejection. I add judgeOpt to the list whose empty value gets "--judge needs a value". Next comes the arity rule. No positionals at all is an error. A single positional is enough only when it is "-". Otherwise at least a problem and one code are needed. Range-checking the problem number, 1..10 per the header, I leave to JudgeAnswers, which reports its own fault. The game folder defaults, as elsewhere, to the directory of argv[0] unless --game-dir is given. I suspect it is needed for glyph or decoding support, though that is probably secondary. The streams are a QTextStream on stdin and one on stdout, flushed before returning the status.

For grades, a CheckGradeOrder(gameDir, worldReport) in a new world/gradeband header returns a GradeOrder with faults and lines. In runCheck its faults are printed right after the world faults and count against clean. In runSolve it runs only when the world is completable, since it needs the route. It prints its lines under a heading about the grades of problems met on the route, then its faults. Whether solve's exit status should count grade faults is something I leave alone. The status logic in runSolve stays as it is.

The edge cases are few. "--judge FILE -" with nothing on stdin should simply print nothing and succeed, though that depends on JudgeAnswers. "--judge FILE 3" alone must be a usage error with status 2. A lone "-" must not be taken as a problem number. An empty --judge value must be caught by the shared loop before the branch.

Tests should cover the usage errors, exit code 2 and the message, for a missing problem, a missing code and an empty value. They should check that "--judge bank 1 code" prints one verdict line per code, that the stdin mode reads problem<TAB>codes lines, and that --check turns non-zero when CheckGradeOrder reports a fault on an otherwise clean folder.